The service-end test table repeats the same five-line block in every "brew held" row: hold brew at a pattern, start the work, check that brew is held, and return the work. The copies differ only in the pattern, the canned output and the call being started, so the rows are long and the thing that matters in each is hard to see. A new row could also easily drop the held check by mistake. I want these rows reduced to that one meaningful difference, with the same behaviour and checks. Separately, the bundle spec in `withFeed()` should get a clearer local name.

In `WorkHeldWhenItsServiceGoesNeverResumesIntoIt`, each row has a start callable, an end callable and a release callable. For the rows that pause brew, the start callable calls `holdBrew(pattern, out)`, which resets brew so `run` holds the matching invocation. It then calls `started(...)` on the service method, runs `EXPECT_TRUE(held())` to wait for one arrival at the gate, and returns the work. The installed-casks, adopt, forced-install, cask update check, cleanup and Homebrew `--version` rows all repeat this. Only three things vary: the pattern, the optional output bytes and the service call.

I plan to add one local lambda next to `holdBrew` and `held`, called `startWithBrewHeld`. It takes the pattern, a callable that starts the work, and the output, which defaults to empty as the one-argument `holdBrew` calls implied. It keeps the order exactly: hold first, start second, check held, then return. The order matters. If I started the work before arming the hold, brew could run past the pattern before the gate exists. The start has to be a callable rather than an already-started value for the same reason: the service call has to happen after `holdBrew`. I considered folding `started` into the helper and passing only the service call, but each service returns something different. Taking a factory that yields the work keeps the helper independent of those types.

I am typing the factory as `std::function<std::function<bool()>()>`. That means whatever `started(...)` returns has to convert to `std::function<bool()>`, and the row's start slot has to accept that as its result. Before this, the lambdas returned `auto work` straight from `started`, so I need to check that `started`'s return type and the `Row` field agree with this signature. If `started` returns a richer type, I would lose information by wrapping it. I also need to confirm that the inner `[&]` captures stay valid. They reference `caskService`, `updateService` and `coordinator`, which outlive the call because the helper runs the factory synchronously.

The rows I leave alone are the ones that hold something other than brew, such as the index download answer, the pool or the clock. I also leave any brew row whose start does more than this sequence. The full refresh's brew update row probably has extra steps, so I should look at it before deciding whether it fits. I won't stretch the helper with more parameters just to absorb odd cases.

In `withFeed()` I'm renaming the local `BundleSpec spec` to `fed`, matching the bundle name "Fed". The body is unchanged: same name, identifier, versions and feed URL from `feeds->url(kFeedPath)`, passed to `buildBundle` and `BundleReader::readApplication`, with the same `has_value` expectation. My guess is that `spec` is too generic next to other bundle specs in the fixture or in the same scope, but I haven't confirmed any actual clash. It is a naming change only.

This only touches test code, so the check is that the table behaves as before. Every converted row should still pass. Each should still fail if brew never reaches the held run, since the `EXPECT_TRUE(held())` inside the helper still runs once per row. One thing to watch is that a failure will now point at the helper's line rather than the row. I should check whether the table already traces the row name per row so failures stay attributable.